The compile command's report tells the author about problems in a different way from the check command. It has its own wording ("problema 12", "errore n. 3"), its own idea of file names, and no line for the scheda file. The same mistake in linea.txt is described one way by compile and another way by check. The JSON report has the same problem, and so does the viewer, which reads and compiles the texts its own way.

The compile report, in text and in JSON, should come from the same diagnostics the check produces. Then every command names a problem by the same identifier, message, file and line. The JSON keys and counts should stay as they are, because scripts read them.

Today `rapporto_testo` and `rapporto_json` take an `EsitoCompilazione` and the `RichiestaCompilazione`. Both go through `voci_rapporto`, which walks `stato.problemi` and converts each `Problema` with `verifica::da_problema`. It then copies only some of the result into a `VoceRapporto`, the message and the suggestion from `cerca_codice`. It maps the file itself with a switch that drops `File::scheda` entirely, and it rebuilds the shown line from its own `IndiceRighe`. The text form then invents its own labels per `Problema::Tipo`. So the report is a second, slightly different renderer of diagnostics that the check already renders, and the two drift apart.

I want the report to take a `ScenarioVerificato`, the same value the check prints. The compile path will produce one through `verificato(...)` from the `ScenarioAutore` that `apri_scenario` returns. The text report then becomes `diagnostiche_testo(s, o)` followed by the compile-specific summary line. `OpzioniTesto` lets the caller ask for colours the way check does. I considered keeping `voci_rapporto` and feeding it from the diagnostics. That would preserve exactly the duplicate formatting I am trying to remove, so the intermediate struct goes. `plurale` now lives in the shared diagnostics file, so the local copy goes too.

The JSON shape is a contract, so I keep every key. The only thing a `Diagnostica` carries about kind is its `id`, so I recover the type from the id's first letter. I use a small table of the three kinds (P registrato, E numerato, G esecuzione) that also holds the count key and the singular and plural words. That way the summary line and `conteggi` come from one place. `codice` is the rest of the id parsed as an integer. An empty id falls back to registrato with code 0. The ids come from `verifica::identificatore`, so a non-numeric tail should not happen. It would make `std::stoi` throw, though, and that is worth keeping in mind.

There are some edge cases. `file` is now `nome_file(s, d.file)` and is null only for `File::nessuno`. This means scheda diagnostics finally get a file name. `riga`, `colonna` and `testo_riga` appear only when `d.riga > 0` and `testo_di` finds the text. I drop the old check on `p.origine.sorgente`, since the diagnostic's own file and line now carry that. The line text still goes through `mostra_riga`, with one `IndiceRighe` per text built once for the whole report. `insieme_incompleto` becomes a comparison of the last diagnostic's id with the identifier of `Guasto::file_binari_incompleti`. The output folder now comes from `s.uscita_binari`, so I must print an empty place rather than crash when it is absent. `uscita` and `file_scritti` now come from the scenario value. I still need to look at how `uscita` is filled for compile.

Elsewhere, the compile command has to build the `ScenarioVerificato` and pass the option for colours. The viewer's `Caricamento::compila_testi` stops doing its own payload juggling with `DiscoInMemoria` and uses `apri_scenario`. Its `codice_mostrato` goes with the old type. In the shared code, `nome_file` and the output path should go through `testo_utf8` rather than `string()`, so names are the same UTF-8 everywhere.

Tests should pin down a few things. The JSON `tipo`, `codice` and `conteggi` for one problem of each kind must match what the old report gave. A scheda diagnostic must now carry its file name. `riga` and `testo_riga` must be null when there is no text. The summary line must give the three counts separated by commas and then the binary-file outcome, including the "compilare di nuovo" case after a failed replacement. The text body must read the same as the check's output for the same scenario.